In a dynamic view, the private copy that was edited during a checkout stays on disk after checkin. It goes on shadowing the checked-in version that now lives in the VOB. Once checkin ends the checkout, the view should show the VOB version, as it already does when an uncheckout happens.

Right now cmd_checkin prints "Checked in ... version ..." for each item and fires the checkin triggers. Both the batched loop over items and the single-item path do this. Neither removes the view-private file, so in a dynamic view the edited copy under the view's private root still masks the new version. I'm adding a shared helper, cmd_view_private_drop, built on the same path resolution that cmd_view_private_file uses. It unlinks the private copy only when the view kind is VIEW_KIND_DYNAMIC. Snapshot views keep their file because that file is the working copy. The null view and version-extended names get no removal. I call the helper right after the success message in both loops and before the triggers fire, so trigger scripts probably see the VOB bytes.

Mkelem with checkin of a non-directory needs the same drop. In uncheckout, the cleartext refetch should happen only when no drop took place. A test should check in a file in a dynamic view and confirm the private file is gone. It should also confirm that a snapshot view's file survives checkin.